The report PDF writers report failure in two different ways. The Qt-side WriteReportPdf and RenderReportToPdf return a bool and fill an optional QString pointer. The tool's --pdf path returns a bare string in which "empty" means success. Callers in the window, the tool and the tests each decode failure their own way. I want one shared success-plus-message result, with a UTF-8 error, so every caller checks the outcome the same way.

Today WriteReportPdf(page, title, pdfPath, QString* error) and RenderReportToPdf(..., QString* error) return false and write the message only when the pointer is non-null. That makes the message optional for callers, and the tool wrapper has to invent "cannot write the PDF" in case it comes back empty. The tool's own WriteReportPdf returns std::string, so the error text doubles as the success flag. The project already has a WriteResult in common/FileWrite.h. Its fields, as the callers will use them, are Ok plus a std::string Error. I'll return that from both header functions and from the tool's WriteReportPdf, so every error is always carried and always UTF-8 (converted with toStdString).

Callers also have to change. TfrmMainReport::RunEngine checks written.Ok and shows written.Error. RunReport passes written.Error to Failure. The non-Qt stub returns {false, "--pdf is not available in this build"}. The tool wrapper can just forward RenderReportToPdf's result. The tests should pin two things: a missing header picture gives Ok false with "File missing: " in Error, and a good render gives Ok true, with Error streamed into the failure message.